The bench's "first load" figures (load_all_ms, its CPU time, and the music, sounds and images split) are taken inside the same process as the scene measurements. That process has already touched the files and set up the game, so the numbers are not a real cold first load. I want them taken the way a player gets them: once, in a fresh process, as medians over the requested runs.

Today SceneRunner::LoadAllTimed loops LoadRepeats+1 times. Each pass forgets the resources, builds a LoadResource so the three tables reach the loader, and steps through music, sounds and images. Run 0 fills loadAllMs, loadAllCpuMs and the three parts, and the later runs give the median loadAllWarmMs. The trouble is that run 0 is only the first load inside the scene bench. Whatever the process set up before it is already warm, and a single sample gives no median. The test of the first frame already launches fresh processes, so the first load should work the same way. The bench re-runs its own executable with "--first-load DIR". That child sets the offscreen, dummy and software SDL environment, enters the resource directory, loads once through MeasureFirstLoad and prints the five figures. The parent takes medians over the runs.

In this header I split the cold figures out into their own LoadFigures struct. SceneFigures keeps only loadAllWarmMs, and I declare MeasureFirstLoad so the child has it. The loading code turns into one LoadAll that returns an optional LoadFigures, plus LoadAllWarm, which discards the first pass and takes the median of the rest. A runner used only for loading has no floors, so TimeFloorBeside must guard floors_ against null. main now also needs firstLoad before it reports the run complete. A test should check two things: the child prints all five figures and exits 0, and a load error yields exit status 1.